When a results window's page is on screen and a load the view makes itself fails (a name that does not resolve, a refused connection, a timeout, a TLS problem), WebKit's own error page takes the place of the results, and the user is never told what went wrong. A page stopped for eating memory or spinning is reported through a separate, toolkit-specific path that the window must turn into words itself. The results view should keep its page, and report such failures and stops to its window in the same terms the program already uses for failed fetches.

Today a results view only reports one thing upward. `SetStoppedHandler` takes a callback with a `WebSession::Stop`, an enum of `None`, `Memory` and `Busy` that belongs to the GTK session. Nothing listens to `load-failed`, so when a load the view makes itself fails, WebKit shows its own error page over the results. The window never learns why, and the written page is gone.

I want a single channel from view to window that carries an `app::WindowNotice`, the same kind of notice the app layer already builds for fetch failures through `app::FetchNotice`. That keeps the wording consistent with failures the fetcher reports. It also lets the stop reason live at the app level. So `WebSession::Stop` goes away in favour of `app::PageStop`, and its `None` case becomes an empty optional. `StopFor` changes its return type to match, and `Restore` now takes `std::optional<app::PageStop>`. I could keep a second handler just for stops, but two callbacks carrying different vocabularies for the same "tell the user" job is what I am trying to remove.

For the failure itself, I connect `load-failed` on results views only. The handler clears `gestureLoad_`, and acts only when `shownPage_` holds, meaning there is a written page worth keeping. It maps the `GError` onto `ModINET::FetchFailure`: resolver errors become name-not-found, TLS errors become `Tls`, and the relevant IO codes map across. A load ended by a policy decision, including one a download takes over, counts as `Cancelled`, because it is no network failure. The notice is passed on only when its state is not `Idle`, which probably keeps cancellations quiet. The handler returns TRUE so WebKit's error page does not replace the results.

The window and program code that called `SetStoppedHandler` has to move to the new notice setter. I still need to check how the stop notice is built from `Restore` for the culprit view. Tests should pin down several things. A resolver or refused-connection error on a written page yields a notice, and the results stay on screen. A cancelled or policy-ended load yields no notice. A load failure with no written page passes nothing on. A memory or busy stop still reaches the window, but only for the culprit.